The updater window's title bar is set up with its own hand-picked window flags and a separate fixed size. Other forms describe their title bars the same ad hoc way. Every fixed-size window should say plainly which title-bar boxes it has: here a system menu, minimise and close but no maximise. Tests should pin this down, including that the window manager's close on the ready window acts as Cancel.

Today TForm1::BuildComponents calls setWindowFlags with Qt::Window plus the title, system-menu, minimise and close hints, and then setFixedSize with kClientWidth by kClientHeight. That works. But the same pairing of flags and fixed size is repeated in the other fixed-size forms, each spelled a little differently, and there is no single place that says which boxes a window should have or that checks the result. The sibling forms are moving to a shared title-bar helper that takes the window type, the wanted boxes and the fixed size, so I use platform::SetFixedWindow here with systemMenu, minimise and close set and the size passed in. I also include its header and drop the separate setFixedSize. The main window, which has no fixed size of its own, only needs the flags builder. I add a comment stating that there is no maximise box.

The test should check the title bar through the shared expectations: Qt::Window with system menu, minimise and close. Closing the window handle should then hide the ready window and behave as Cancel does, starting the program once and ending one program.